Page rows can only be styled as the red ball with yellow numbers. Some games, such as the new digit-family games, need rows drawn with a different ball picture or text colour. Existing games must keep the current red and yellow look exactly.

Today BallStyle builds one inline style string for the page rows. It is an 18px inline block whose background image is baseUrl_ plus "/images/redBall18.png", with color:yellow, a 2px left margin and centred text. The picture and the colour are hard-coded in that string, so a chain that wants another image from the same images folder, or another text colour, would have to copy the whole string.

I will add an overload that takes the picture file name and the colour and puts them into the same template. The existing no-argument BallStyle then calls it with "redBall18.png" and "yellow", so current callers get the same string as before. I am keeping the sizes and margin fixed rather than making them parameters, because the picture name only goes below "images/". The arguments are raw wchar_t pointers, so callers must pass non-null strings. A test should check that the default call returns exactly the old string, and that a custom picture and colour appear in the right places.